The printer-line benchmarks today measure only a full status round trip against the emulated printer and the processor time a caller uses while the printer delays. Neither shows what it costs to take apart a reply frame, because the pty, the emulator and the protocol's waits hide that cost. Now that reply framing is handled by its own parser, I want a benchmark of that parsing alone over the worst case: the largest reply the receive buffer can hold, with many escaped bytes. That way a slowdown in the per-byte path shows up as a throughput number.

The existing benchmarks open the port, script the emulator and time whole exchanges. For the 1.5 s delay case the point is that the caller sleeps in poll, so those numbers are dominated by I/O and the printer's timing. A per-byte cost in frame parsing would disappear in that noise. The reply parser (CReplyParser, fed one byte at a time through eFeed, returning a ReplyStep) can run on its own against a caller-supplied buffer. So I can drive it directly from a prepared byte vector, with no line and no emulator.

I build the input once. It starts with ACK, STX and a sequence byte, then fills the payload up to 8185 wire bytes. At every position divisible by four I emit an ESC followed by 0x1C, and 'd' elsewhere. The escape is emitted only if the escaped byte still fits, so the frame never ends on a dangling ESC. Then comes ETX. The checksum has to be right, or the parser will not accept the frame. I reserve four bytes after ETX and let vCalculate_CheckSum fill them, starting at STX with a length that covers STX through ETX.

Each iteration constructs a fresh parser over a SERIAL_BUFFER_SIZE buffer. That mirrors one reply, and construction is probably negligible next to 8 KB of feeding. Reusing one parser would need a reset it may not offer. If the last step is not Reply, the benchmark reports an error rather than timing a rejected frame. That matters because an off-by-one in the size or escape logic would otherwise give a fast but meaningless number. DoNotOptimize on the buffer keeps the stores alive. SetBytesProcessed reports throughput in wire bytes. The new includes are the parser and checksum headers, plus vector.